When a paged HTML export has a page file name that cannot be created, such as t03.html already being a directory, the export must fail with the creation error at the moment that page begins. This must hold both with navigation bars on top or bottom and without them. Rows already exported stay counted, nothing is placed, no new page files are left behind, and an existing earlier page file keeps its old contents. Today, pages with bars may not fail the same way.

A page set today writes each page straight into its own file. With navigation bars it then reads the pages back to put the bars in, because the bars are known only once every page exists. That read-back is why WritesForwardOnly is false for page sets. The two modes reach a bad file name at the same point, when NextPageFile creates the page's file. I want pages with bars to wait in an unnamed temporary spool, with each page's start recorded in spoolAt_. At the end, WritePageFiles writes each file once with its bars. TopPosition and BottomPosition become relative to pageStart_, and the style sheet is written once per export rather than once per page head.

Spooling alone would push a bad name's failure to the very end. So in NextPageFile I still call CreateOutputFile for the page name and close it at once. The EFCreateError then comes out exactly where the page begins, as it does in plain mode. Cleanup of the spool and spoolFd_ moves into a guard in ExportToStream, so that an error reset and a normal reset stay the same.

The test loops over bars on and off. It makes t03.html a directory and seeds t01.html with "old 1". With MaxRecords of 2 it checks the exact message "Cannot create file ... Is a directory" and that four rows were exported. It checks that OutputPlaced is false and that only t01.html and t03.html remain. Last, t01.html must still read "old 1". That last check relies on how the output files are placed and discarded, which I still need to confirm for the file made early and closed.